When the tag-definition file cannot be written, the operator learns only that it failed, not why. Every failure should come with a reason the screen can show: a missing file name, a folder that does not exist, or the underlying write error.

Today writeTagDefinitionFile returns a bare bool. When writer.CreateFile fails, it returns false and logs nothing. When a later step fails, the error handler closes the file and logs the description through AppLog, but the caller never sees that text. The configuration form is moving toward building operator messages as strings: openSource and readSourceTags now hand back text instead of showing a box themselves. So this function should pass its reason out too. I'll add a std::string& out-parameter rather than change the return type. That keeps the bool contract the header describes and leaves the existing logging in place.

For the create failure, I can only infer the cause. An empty FileName gives "no file name was given"; anything else is probably a missing folder. That guess may not fit every failure of CreateFile. On the error path, reason takes the same description that goes to the log. The header comment and declaration change to match. Every caller, probably the XML export in the form, needs a look so it passes a string and shows it.

A test should check three things:
- an empty file name yields false with the no-name text
- a nonexistent folder gives the folder text
- a forced write error passes its description through unchanged